Boats can only be entered into the participant register one at a time. Clubs often already have their entry lists as CSV files. Users want to load a boat list from such a file, check a preview of what will be added, and then confirm. This should only be possible while no race is open.

Today the register panel offers creating and changing a SID file and editing the grid by hand. There is no way to bring in a batch of boats. To add one, I extend the Widgets struct with an optional importSID tool button, defaulting to nullptr, and declare a cmdImportSIDClick slot. Making it optional keeps any form that lacks the button working, so every use of it must be null-checked. That covers connecting it in the constructor and toggling it in setRaceOpen, where it has to be disabled while a race is open, just as editing is. TMain has to pass cmdImportSID into the aggregate.

The handler itself also refuses to run when a race is open or no participant table is open. It first commits any pending grid edit. Then it asks for a file, and a cancelled dialog simply returns. An unreadable file throws an Error inside guarded. Parsing and application go through planImport/applyImport, with TImportPreview in between, and the model is refreshed afterwards. A test should check that rejecting the preview leaves the table unchanged.